Critical orbits that land exactly on a repelling cycle are not given a correct fate. For z^2 − 2, the critical point 0 goes to −2 and then to the repelling fixed point 2, but the analysis has no outcome that says so and must not add that cycle to the list as if it attracted something. I want such orbits reported as landing on a repelling cycle, with the iteration limit adjustable per run. Malformed settings (negative or excessive iteration limits, a bad Siegel flag, non-finite tolerances) and a constant map should be rejected as invalid input.

The critical-orbit tests are table-driven. Each case gives a map, its critical points, the cycles known beforehand, the expected fate of each orbit and the periods of the cycles afterwards. Every case runs with default `AnalysisSettings` apart from `siegelFlag`. Only one separate test, `NewCycleHoldsTheOrbitTailNewestFirst`, checks that a new cycle's points really form an orbit, and it does so for the 12-bulb alone. The invalid-input test covers only a list with no coordinates and `convEps` of zero.

The gap is in the mathematics. An orbit that hits a repelling periodic point exactly is periodic from then on, so the period test can match it. But that cycle does not attract the critical point in the usual sense, so recording it as a known or new attracting cycle would be wrong. Chebyshev's z^2 − 2 is the clearest example: 0 maps to −2, then to 2, and 2 is a fixed point with multiplier 4. These orbits need their own fate. I am adding `OrbitFate::RepellingCycle`, and such an orbit adds nothing to the cycle list, so the expected periods for those cases are empty.

To pin this down at the edge, the iteration limit has to be a field the test can set. I am adding `maxLoop` to each case, defaulting to `DEFAULT_MAX_LOOP`, and passing it through the settings. By my reading of the period test, a period of i is only confirmed after 5 i steps, because it compares the last i points with the four periods before them. So −2, which reaches 2 in one step, needs a limit of exactly 5, and 0 needs 6. Using the exact minimum limits rather than a generous default shows the new fate is reached right at the boundary and not through some later fallback. The implementation side needs a matching check of the multiplier when a cycle is found. I still need to look at how the multiplier is computed there, and whether a cycle with modulus exactly 1 counts as repelling or neutral.

Rather than keep a separate test for one map, I am moving the orbit-consistency check into the main loop. For every new cycle, point p must be the image of point p + 1, cyclically. The tolerance scales with the point's modulus, as 1e-9 times (1 + |newer|), because other cases have larger coordinates. This drops the 12-bulb-specific checks that the cycle passes through zero and has a tiny multiplier. That is acceptable, because the new-cycle fate and the kind comparison already cover what matters for the table. The now-unused `infinityEntries` helper goes, and the stop-request case asserts the stronger condition that no cycles at all are recorded.

Validation needs to grow along with the new setting. A negative `maxLoop`, or one above `MAX_LOOP_LIMIT`, must be rejected so the loop cannot run away. A `siegelFlag` of 2 is outside its range. `contEps` set to infinity and `inoutEps` set to NaN are nonsense tolerances, alongside the existing `convEps` of zero. A constant polynomial has no critical points to speak of, and the analysis should refuse it rather than iterate it. I will express these as a small table of map, critical list and settings using designated initialisers, each expecting `invalidInput`, no orbit results and an empty cycle list.

Other code has to follow. The settings struct needs the new field and the validation. The enum needs the new value, and any code that names or switches over fates probably needs a case for it. The orbit loop must honour `maxLoop` and classify by multiplier. Those changes belong in the implementation, and this test only fixes the observable contract.